When a line has more points than the plot has pixel columns, the pass that only strokes the thinned line should not have to keep every point's screen position in memory. Each point must still get its own hit area, centred exactly where that point is placed, with the right point index.

Today `LinePointBlock` keeps the drawn positions in `sx` and `sy`, and `size()` is `sx.size()`. `area()` builds each `LinePointArea` lazily from `sx[j]` and `sy[j]`. So hit areas work only if the full position arrays are filled. A stroke-only pass that reduces a dense line to pixel-column extremes would have to fill them anyway, just to serve hit testing. Instead the block can hold the two linear axis conversions and a count, and work out each centre on demand from the stored values through `x(k)` and `y(k)`. The values are kept already, so this costs almost nothing.

When the chart is rotated, screen X comes from the value and screen Y from the index or X value, so `centerX` and `centerY` must swap their inputs. This only holds when every entry is present and its place is finite, since indices then run from `firstIndex`. The placing pass has to set the conversions only in that case. `reset` must clear both conversions and `placedCount`, or a later pass would report the wrong size. The test should check the reduced points against `reduceToPixelColumns` and confirm that the areas are not thinned. It should also check that sampled areas sit at the exact placed position with the correct index.